Every textured quad is drawn with alpha blending, even when the picture has no transparent pixels and the vertex colours are fully opaque. Blending costs far more than a plain copy and gives the same result then. Such quads should render as cheaply as a copy, with no visible change.

Right now SdlDevice::DrawQuad looks up the SDL texture and draws it. Each texture has SDL_BLENDMODE_BLEND set once, when TextureStore::Fill builds it. So every picture pays for blending, including fully opaque backgrounds and tiles. Fill already walks the scaled pixels, so it can also record whether every ARGB alpha byte is 0xFF. I keep that as an opaque flag on SdlTexture, read through opaque(). The texture's alpha alone does not settle it, though, because a quad's vertex colours can fade it. In DrawQuad I require the texture to be opaque and all four corners to have alpha 0xFF before using SDL_BLENDMODE_NONE. Otherwise I set BLEND again. The mode has to be set on every draw, not only once, because one texture can be drawn faded in one call and solid in the next, and a mode left over from the earlier call would be wrong.

Edge cases: a texture that is lost and not re-made still returns before any mode is set. Untextured quads are untouched, and the render draw blend mode stays BLEND. Fill runs again when a texture is re-made, so the flag should stay current, but that is worth confirming. A test should check that an opaque texture drawn with opaque colours uses NONE. It should also check that a single translucent pixel, or a single corner with alpha below 0xFF, keeps BLEND.